The in-process fault server answers exactly one request per connection and always sends "Connection: close". As a result, the engine's HTTP handling is never exercised on a connection that stays open across several requests. Two cases matter and go untested: a stall on a kept-alive connection, and a server that cleanly closes a kept connection right after a full answer while the client has already sent its next request. The server should be able to keep connections open and answer several requests in turn. It should also offer a scripted fault for a graceful close after a complete answer. Tests can then confirm that the lost request is asked for again and that no pack is ever received twice.

Today `acceptConnections` gives each socket a shared `QByteArray`, and the `readyRead` lambda captures it. `readRequest` appends to that buffer until it finds the blank line. It then disconnects `readyRead`, parses the header block and calls `answer`. `fileResponse` always ends the header with "Connection: close", and the `Complete` body mode writes the body and calls `disconnectFromHost`. One request per connection is therefore built into three places, and anything the client sends after the first request is ignored.

To serve several requests in turn, I need two pieces of per-connection state: the bytes received past the current request, and whether an answer is still being sent. The captured buffer is only reachable from the lambda, while `sendBody` also needs to resume reading. A map keyed by socket would need cleanup when the socket is deleted. Dynamic properties on the socket itself ("pending" and "answering") avoid both problems and disappear together with the socket. This lets `readRequest` take just the socket.

`readRequest` keeps accumulating into "pending". If no complete header is there yet, or an answer is still going out, it only checks `maxHeaderBytes` and returns. That means requests the client sends ahead simply wait, and an oversized backlog still aborts the socket. When a header is complete, I keep the remainder in "pending", mark the socket as answering, and disconnect `readyRead` only when keep-alive is off, which preserves the old behaviour. In the `Complete` mode with keep-alive on, the body is written, "answering" is cleared, and `readRequest` is called directly. This matters because a request that is already buffered will not raise another `readyRead`.

For the graceful-close fault I add a separate body mode. The old `Complete` behaviour of writing the body and then calling `disconnectFromHost` becomes that mode, so the close happens even on a kept-alive server. The header must say "keep-alive" when the option is on, so the client really does reuse the connection. I still need to check whether raw responses and the error-status headers also hard-code "close". I also need to check how the slow-body path finishes, because on a kept connection it must not leave the socket marked as answering forever. The header comment, the `Fault` and `BodyMode` enums, the setter declaration and a member defaulting to false all change with this.

The test rows should cover two things. First, a stall on a kept connection must still time out and resume mid-pack. Second, a close after a complete answer on a kept connection, where the request sent ahead is lost, must be asked again without any pack being counted twice. The existing rows stay with keep-alive off, which confirms that the default one-request-per-connection behaviour is unchanged.